The test screen used by the unit tests only records captions, busy changes and result pages. The core now also shows a control page and a voice submenu, resets lists, plays audio, asks for a reciter's folder, and writes to the search box and the clipboard. The test screen needs to record each of these and allow a chosen answer or failure to be scripted. That way tests of the voice menu, folder choosing and playback can check what the user would have seen.

RecordingUi stands in for the screen in tests. It stores captions, busy changes and result-page paths, and it answers Yes/No questions with a fixed answer. The Ui interface is gaining ShowControlPage, ShowVoiceMenu, ResetList, Play, ChooseFolder, SetSearchBoxText and SetClipboardText. Every implementation has to override them, so the CLI screen and the other test stub are changing alongside this one. Until RecordingUi does too, the tests will not compile.

I want each new call to leave a trace tests can compare as plain strings. The voice menu gets flattened into "index | caption | tag" lines for visible items only, the same format CliUi prints, so expectations read identically in both places. ResetList records the view as an int plus the id, and Play records "path @ seconds". The folder chooser is the one real question, so I script it with a queue of answers taken in order, falling back to "CANCEL" when the queue is empty. This lets a test cover both cancellation and the case where a stale answer must not leak to another voice. It also records which master id it was asked about, so tests can assert the chooser was or wasn't shown.

Two failure paths need to be reachable. If rejectPlay is set, Play throws, which simulates a player refusing a file. If hasSearchBox is cleared, SetSearchBoxText throws, for when the control is missing. Both throw std::runtime_error, which needs the stdexcept include. The defaults keep ordinary tests on the happy path.